When a `zem get` is interrupted or times out after some data has arrived, everything received is thrown away. A large download has to start again from the first byte.

Instead, the bytes that arrived in order should be kept beside the target, for example `.a.bin.zem-partial`, so that `zem get --resume` can continue from there. The final name must still never hold an incomplete file.

The timeout message also only says there was "no answer from the service". It should name the host and the time waited, so users can tell a slow host from a broken one.

Today a retrieve that ends early removes its temporary file. The cancel test `AWaitingRetrieveEndsWhenTheFlagIsSet` checks that no hidden entries are left after an interrupted get. The CLI test does the same after Ctrl-C, and the wrong-byte-count and status-after-chunks tests do too. That cleanup is what blocks resuming. I want the ordered prefix that did arrive to stay in `.<name>.zem-partial`, and the error message to say how many bytes are kept and where, with the hint "(zem get --resume continues it)". The target name stays untouched, so `a.bin` still must not exist, or must keep its old content.

The hard edge is data that cannot be trusted. When the host sends more bytes than it announced, nothing is kept and no hidden entry should remain. When it sends fewer bytes, or a final chunk arrives early, the prefix is kept. After an interrupt in this file's cancel test, exactly one chunk of `pattern(kChunk)` should sit in the partial file.

The timeout wording becomes "no answer from the host within 0.3 s", which includes the configured wait. The comment on the silent `FakeService` also needs rewording: silence now stands for an overloaded host, or one serving another subject.

In `BadOptionsAndUnreachableHosts`, the bad chunk size case changes from 0 to -1. So 0 is probably meant to be accepted now, perhaps as a default. I still need to check the option parsing to be sure -1 is rejected as a usage error and 0 is not.

The tests should pin down four things:
- the exact partial file contents;
- the message text;
- that the final name is never written;
- that a timeout of 0.3 s is rendered in the message.